When a joined device reads the host's shared state, its per-seat lists (players, scores, lives and similar) take as many entries as the host sends. A malformed or hostile state could make these lists huge. Per-seat lists should never hold more entries than there are seats.

In OrtakDurum::jsondan, the "oyuncular" array is walked in full, and every item becomes a player through yeniOyuncu(Oyuncu::jsondan(...)). The int-list reader oku, which "puan", "can" and the other seat lists go through, clears the target and pushes one number per item with no limit. A frame with a very long array therefore builds a very long vector, and probably that many Oyuncu objects too. The seat count already has an upper bound, enFazlaKoltuk, so I cap both loops there. Each loop stops once the target reaches that size, and the items already read are kept. I don't reject the whole list, because a truncated list still lines up seat by seat.

The same cap applies to the remote game parsers. koltukListesi and yerindeMetinler stop at enFazlaKoltuk. Grid lists such as the traps and the treasure flags are not per seat, so they stay uncapped. A test should feed more than enFazlaKoltuk players and scores and check that exactly enFazlaKoltuk come through, in order.